Reading the settings from a profile file is slower than it needs to be. For every load, each key=value line of the settings section is turned into a QString pair and stored in a hash, and each line is copied out of the file's buffer, all to fetch a fixed handful of keys. The settings should read only the keys they ask for, case-insensitively as before, with exactly the same results as the per-section read for every file: odd cases, non-ASCII names, BOMs, CRLF, repeated keys and malformed headers included.

Today SettingsFromProfile calls file.values on the settings section. That builds a QHash<QString, QString> of every key in it, and each lookup then goes through FoldedReadKeys. splitLines copies every line out with data.mid. sameName checks whether the asked name is ASCII again on every line it compares. None of that is needed when the caller already knows which names it wants and only parses numbers from the values.

I want a ProfileFile::utf8Values(section, keys) that returns, for each asked key, an optional view of the value's UTF-8 bytes. Lines become fromRawData views into the file's data, so that buffer has to outlive them and never change. The name comparison turns into a SameName object that decides once whether the asked name is ASCII. ProfileNumber's parsing moves into a template over the view type so it can work on the bytes. A value longer than fifteen characters is cut to fifteen characters, not fifteen bytes, so the cut has to count the UTF-16 units the UTF-8 decodes to, including invalid bytes and four-byte sequences.

The rule that matters is that utf8Values and values give the same answer for every asked name. I test that on a BOM, Color and color both present, CARD present in another section and in an upper-case SETTINGS header, padding around values, an empty value, and a Kelvin sign next to K. I also cover Ärger, a blank key, a key containing a space, a key with no '=', a commented key, an unterminated header, an empty file, and a file with no matching section. The settings test compares the number read from bytes with the plain QString path. The fuzzer should read from its raw buffer so that a read past the end gets caught.